The test fakes carry bookkeeping that no test reads any more: a counter of programmatic text changes on the fake text field, a check for whether a control has an action, and the font and background colour remembered by the fake text view. The test suites have been consolidated. These leftovers now only add noise and upkeep, so the fakes should be trimmed to what the tests actually use.

The fakes header gives FakeControl a hasAction() query. It gives FakeTextField a programChanges counter that setStringValue bumps. The fake rich text view records family_, size_ and background_ whenever setFont or setBackgroundColor is called. After the test files are merged and rewritten, nothing inspects these. Both kinds of test fixture now drive controls through click() and setText-style user edits, or assert on stringValue(). The one place that touched programChanges is FakeApplication::resetWindow, which zeroes it after setting the initial character set. That reset has to go at the same time, or the build breaks. I probably still need to search the rest of the test tree for hasAction() and programChanges, to be sure no other caller remains.

I could keep the members "just in case", but state nobody asserts on only hides what the fakes really promise. The overrides of setFont and setBackgroundColor still have to exist, because the platform interface requires them. So they become empty bodies with unnamed parameters, which keeps unused-parameter warnings quiet. frame_ and text_ stay, since frame() and plainText() are still read. No new test is needed. The check is simply that the whole suite compiles and passes unchanged against the slimmer fakes.